The JSON helpers in base are spelled inconsistently with the rest of the codebase's initialisms: base::Json, ParseJson, DumpJson, JsonMember and JsonString sit next to names like URL(). Rename them to all-caps JSON across callers and tests so the naming is uniform and predictable.

Right now the test fixture for the server stores a parsed reply in a base::Json member, parses the body with base::ParseJson, and builds request bodies with base::DumpJson. Elsewhere the project already writes initialisms in capitals, for example the listener's URL(). The mixed casing makes callers guess which spelling a helper uses. I want a single convention, so the JSON type and its helpers are spelled JSON throughout. The same pass brings BaseUrl and Reply::Json in the test fakes into line as BaseURL and Reply::JSON.

I prefer a plain rename over adding aliases for the old names. Aliases would let both spellings survive and drift apart again. That means every user has to move at once: this fixture, the cloud listener test, the shell tray code that reads meeting lists and engine status, and the summarize end-to-end tests. Behaviour must not change. Bodies that are not JSON still leave the json field empty, and NewMeeting still posts the title and reads back "id". The existing tests compiling and passing with only the renames is the check.